When a job is sent, the filter shows nothing about the printer's own condition. If the printer is not ready to print, the job goes ahead and sits stalled with no explanation. The printer's status should be visible during the job, and the job should wait until the printer can print.

Today main builds the FilterJob, attaches the side channel and hands straight to runJob. runJob only waits for the connection before it starts reading raster. The backend can already answer SNMP GETs over the side channel, so I'm giving SideChannel an snmpGet that by default reports not-implemented. Reading the printer's status through the backend this way avoids opening a second SNMP session from the filter. The status and toner OIDs move into a shared header so the filter and the net code both use the same values. I'm adding a PrinterState that belongs to the job and hangs off FilterJob::printerState. When that pointer is null, nothing about the printer's state is shown, so a job without it behaves as it does now. runJob calls waitWhileNotPrinting right after waitForConnection and abandons the job if that fails. drain calls pollWhenDue so the state stays fresh during printing.

main owns the PrinterState, so the job pointer has to stay valid until runJob returns. After that I call clear() so no stale printer state is left once the filter exits, including on the abandon path. One edge case: a drain that timed out earlier may be answered late, ahead of the SNMP reply. snmpGet skips up to 8 replies that aren't for SNMP_GET instead of taking one of them as the answer. Tests should check that late drain replies are skipped. They should also check that a reply without the name terminator gives BAD_MESSAGE, that a null printerState changes nothing, and that clear() runs after the job whatever runJob returns.